In the skinned About box, pressing Esc while keyboard focus is on the OK button should close the dialog as cancelled, just as Esc does when the dialog itself has focus. Users expect Esc to dismiss the dialog wherever focus sits inside it.

The existing test in SkinnedDialogs sends Escape to the About dialog itself and expects it to hide with a result of QDialog::Rejected. It never covers the common case where the OK button has focus. A focused button probably gets first look at the key and should not consume Escape, so the key ought to propagate to the dialog, which then rejects. If the skinned button class swallows key events or handles Escape itself, the dialog would stay open, and the current test would not catch that.

I'll extend the existing test rather than write a new one, since it already builds and shows the About box. The new part re-shows it with Show, puts focus on Button(&about, IDOK), sends Escape to that button, and checks that the dialog is hidden with a result of Rejected. This needs a look at the skinned button's key handling in the other files, to make sure unhandled keys are ignored and passed on to the dialog.